The controls model cannot keep up with forms that change while they are running. A control added to a container after its window exists gets no window of its own, and a control can never be taken out again. A control cannot report key presses. A picture box can only show the lines it is handed: it cannot show a file's icon, and it cannot be wiped clean. There is no vertical scroll bar with a value and a maximum. Dynamic forms need all of these, and each should reach the view as it happens.

Today `Control::add` only sets the child's `container_` and appends it to `children_`. That is fine while a form is being built, but once a view is attached nothing tells it about the newcomer, so no window appears. There is no inverse at all. So `add` has to tell the view, and I need a `remove`. I am putting both notifications on `ControlView` as virtuals with empty default bodies, so existing views keep compiling and can ignore them. In `remove` I call `childRemoved` before erasing the child from `children_`, because the view may still want to find the child's window through its container. Afterwards I clear the child's `container_` and `view_`, since the caller destroys it right after. Removing something that is not a child does nothing.

Key input follows the existing `userMouseMove` pattern: `userKeyDown` forwards the virtual key to `onKeyDown` if one is set. A picture box now keeps icon paths alongside its lines, and both raise `Property::Drawing` so the view repaints. `clear` returns early when there is nothing to clear, so it does not cause a useless repaint.

The scroll bar raises `Property::Range` only when the maximum really changes. It raises `Property::Value` and `onChange` only when the value changes and stays in range. A negative value is rejected, and so is one above the maximum, but 0 is always accepted. Tests should pin down:
- a no-op `remove`;
- `childAdded` firing after a view is set;
- no change notices from `clear` on an empty box, or from a repeated value;
- `onChange` not firing for rejected values.